The window ignores touch screens: WM_TOUCH messages pass straight through, so a program never sees where fingers are. Dragging the window frame in window mode or desktop full screen takes whatever rectangle the user drags, even if that breaks the draw screen's aspect ratio or the program's minimum and maximum sizes. Centring the window uses the whole display, so it can end up partly under the taskbar. I want touch contacts reported in draw-screen coordinates, frame drags held to the aspect ratio or the set limits, and centring to use only the area the taskbar leaves free.

Today the window interface ends at typed-character filtering, the editing-key mapping, WM_SIZE handling and a plain Window_CenterRect that halves the difference against a display's left, top, width and height. The message handler has no WM_TOUCH or WM_SIZING branch. Touch falls to the default procedure, and a frame drag is accepted unchanged. Window_CenterRect knows nothing about the taskbar, so a bar along the bottom or the left pushes the "centred" window off the usable area.

I want the decisions as pure functions that take plain inputs, so tests can reach them without a live window. Window_MakeTouchFrame takes the TOUCHINPUT array and fills a snapshot. It skips records flagged TOUCHEVENTF_UP, stops at kTouchMaxPoints (probably 16, as the comment says), turns hundredths of a pixel into pixels and then into draw-screen positions through Window_ScreenToDrawPosition. The header only needs a forward declaration of TOUCH_INPUT_DATA, not the input header. The WM_TOUCH branch has to return 0 whenever it read and closed the handle, so the handle never reaches DefWindowProc. Window_CenterRectBesideTaskbar works out which edge the bar hugs from its rectangle and centres in what is left. With no bar it centres in the whole display. A floating bar gives the rectangle back unchanged, because guessing a free area there would be wrong.

For WM_SIZING, Window_OnSizing collects the frame size, display size, draw size, scale, limits and toolbar height into a WINDOW_SIZING_INPUT and calls Window_ComputeSizingRect. Two modes come out of that. When a client size is kept, width and height are clamped between the minimum (16 when none is set) and the draw size times the scale, capped by any maximum. The edge being dragged decides which side of the rectangle moves. Otherwise the aspect ratio holds and new scale factors come back. The width decides on a side drag, the height on a top or bottom drag, and the larger ratio on a corner. Limits that cannot both hold have to end somewhere stable. Both modes clip to the display first. I also declare Window_ApplyMenuVisibility next to the menu auto-show code; its callers still need a look.

Tests should pin down the taskbar cases: none, top, right, bottom, left, floating, and a display offset. For frame drags they should cover right and bottom edges, a corner, a size under 16 pixels, a maximum that makes height decide, limits that conflict, and kept-size clamping from both the right edge and the top-left corner. They should also check that scale factors stay untouched in kept-size mode.